Data-channel files with a 512-byte header that record at 32,768 Hz or faster, such as 44.1 kHz audio, are turned away and fall through to other formats, although the header's rate word holds values up to 49,999 Hz. These files should open at their true rate.

In read_data_channel_512, the rate at header offset 6 is read with get_i16le into a std::int16_t. Any stored value of 32,768 or more comes out negative. The checks further down in the function, which I need to re-read, then reject it, and the file falls through as "not this format". The field is really an unsigned 16-bit word, so I read it with get_u16le into a std::uint16_t. Widening to 32 bits would still leave the raw bytes misread. I keep count, bits and interval_us signed because only the rate is affected.

I still need to confirm that the later range check and the conversion to sample_rate behave correctly with an unsigned value. Zero must still be declined, and so must 50,000 and 65,535. In the test helper, the rate is now written with u16le and can be overridden. A new test should open files at 32,768, 44,100 and 49,999 Hz with a 22 µs interval, checking the rate and the samples. It should also confirm that 0, 50,000 and 65,535 fall through.